Closing the main window, or switching between my own data and the sample data, while a record is still being edited gives no clear outcome for that edit. The user is not told anything, and the edit can vanish or be saved only by accident. What I want: an edit the data rules accept is saved before the window closes or the data switch. One they refuse is put to the user as a question that gives the reason and says what was about to happen. The user can then stay and fix it, or go on without it. A half-finished switch must never happen.

Today the main window has no close handling of its own, and ChangeDBExecute goes straight to opening the other database. Neither looks at datasets that are in Insert or Edit. Whatever happens to a pending edit is a side effect of the datasets closing. In Dataset::masterScrolled a detail calls checkBrowseMode before it closes and reopens, even when its master has just gone inactive. So closing a master probably posts the detail's edit silently, while a top-level edit is probably just lost. Either way the user never decides, and an edit the rules refuse gets no question.

The fix has two parts. First, closing must stop saving as a side effect: when the master is no longer active, masterScrolled should simply close the detail and drop its edit. Second, the window needs one place that settles edits before it closes or switches. I'll add settlePendingEdits(action) on TWinMain. It walks m_dm.datasets() and posts each one that is editing, except Misure. If post throws core::Error, it asks a Yes/No question with No as the default, naming the error message and the action ("chiudere il programma", "passare ai dati di esempio", "tornare ai propri dati"). Yes cancels that edit and carries on. No returns false. At the end it calls commitRetaining on DefTR when it is active, as a page change would. Misure stays out of this: its unsaved card is dropped when its page is left, and I keep that. I could have relied on the page leave handler, but that only covers the current page, and settling must span every dataset.

closeEvent calls the settle step inside core::runCommand and ignores the event when the user chooses to stay. There is one edge case. endSession, reached on a signal or desktop logout, has already left the page and nobody is there to answer. It will set m_sessionEnded, and closeEvent will skip the question in that case. In ChangeDBExecute the action is already checked when the handler runs. If settling fails I restore the checked state with setChecked(!sample) and return, so the switch happens whole or not at all. The Dataset header comment on setMaster needs a line saying a closing master drops the detail's edit.

The tests go in two places. On the Dataset side, a master that moves still posts the detail's edit, while a master that closes leaves the detail inactive and the stored rows unchanged. On the window side, I'll use a data-driven test over close and switch. Each case has either a valid name or an empty RAGSOC, which the rules refuse as "Cognome e Nome" not filled. For refusals, the answer is scripted with MessageBox::setNextAnswer.

Each case checks the following. The committed count for USERID arossi is 1 only when the edit was valid. For a refusal, exactly one Question box appears with the exact message text, and a valid edit shows no box at all. When closing, the window stays visible only when the user chose to stay. When switching, ChangeDB's checked state and the "Dati di esempio" title follow the same choice. When the user stays, Figure is still in Insert and the current page is still 2.